The utils unit tests check the exact wording and tag of log messages. That ties them to logging details and not to behaviour. We want the tests to assert only return values and observable state, so the tests stop breaking when a log message is reworded. This file's time-formatting test is one place to fix.

Right now the TimeUtils test InstantWithoutCalendarFormFailsAndLogs sets up a zel_test::LogCapture. It passes the largest std::time_t to FormatHttpDate and then checks three things: the call returns UTILS_SYSTEM_FAILURE, the output string stays "untouched", and the capture contains "Error in getting the local time" tagged ZEL_CORE_UTILS. The first two are the real contract. The log text is an implementation detail that couples this test to the logger and to support/log_capture.h.

I'll remove the capture object, its assertion and the include, and keep the failure code and untouched-output checks. I could rename the test, since "AndLogs" no longer describes it, but I'll leave the name. The same cleanup applies to the string, thread, and HTTP parser/info tests, which lose their capture-based assertions too. Whether log_capture.h has any remaining users still needs a look.